New documents are always created as ANSI text with CR LF line breaks, the Windows habit. Other Linux programs expect UTF-8 with LF. Users want a setting on the encoding page, on by default, that makes new documents UTF-8 without a BOM and with LF line breaks. Unticked, new documents keep the old ANSI + CR LF form.

The settings window model already handles one switch that lives in Habit.ini rather than SetMe.txt: contentDetection_. It is read from the habits on rebuild(), held in the model while the window is open, and written back only by confirm(), so "返回" discards it. The new-document choice is the same kind of preference, so I give the model a second bool, unixNewDocuments_, defaulting to true. It gets a getter, a setter and a static caption, and follows the same path as contentDetection_. I won't add a SetMe.txt line, since that file's layout must stay unchanged.

Other pieces need matching work. The habit accessors must read and write the "新文档用UTF8和LF" key, treating it as on unless it is "0". The encoding page needs a checkbox in the next form row. Whatever creates new documents still has to honour the setting, and I need to check that. The existing content-detection test can cover both switches: on by default, unchanged after back(), "0" after confirm, and never written into SetMe.txt.